When building an Attachment (or an uploaded attachment) fails validation, the error message quotes the offending input. That input can be a URL carrying credentials or signed tokens, so these secrets leak into logs and tracebacks. Validation errors for these records should describe the problem without echoing the input.

Right now the Attachment record's config only sets `ignored_types` to the descriptor type. Everything else uses the defaults, and with the defaults a validation error quotes the input value it rejected. An attachment can be fetched from a URL, and signed URLs often carry tokens or credentials in the query string. So a bad value ends up printed into exception text and from there into logs. The record config already accepts keyword options, so the smallest fix is to add `hide_input_in_errors` set to true next to `ignored_types`. I would rather do that than wrap construction and scrub messages after the fact. I'll add a short comment saying why, so nobody removes it later.

The uploaded-attachment record uses the same config and gets the same flag, so the two stay consistent. Other records that might hold a URL still need a look. A test should pass an invalid value containing a recognizable token-like string to each record and check that the resulting error message does not contain that string. It should also check that the error still names the failing field.